The scripted shell tests, which drive a game from the menu through pause, the match, game over and back, read poorly. Every key press and the phase it waits for sit on separate lines, so a scenario's steps are hard to see at a glance and the scripts run much longer than they need to. A small two-line setup in one action gets a whole block of its own. I want these scenario scripts tightened so that each step reads as one unit. Their behaviour, order of steps and assertions must stay exactly as they are.

Right now the GameRun chains in the shell tests put each `.keys(...)` call on its own line and the `.until(...)` that waits for the resulting phase on the next line. That holds for the whole-game test, where TAB leads to "pause", SPACE to "main" and later SPACE to "menu". It also holds for the pause-and-resume test, with its two TAB-to-"pause" steps and a SPACE-to-"main" step. The first action, which moves `foodManager.first` to x 700 and y 50, takes four lines. Nothing is broken. The problem is that a press and the phase it leads to form one step, yet the layout splits them, so the script of phases gets lost.

I will join each `.keys(...)` with the `.until(...)` that directly follows it on the same line. A `.keys(...)` that ends the chain stays on its own line, such as the ESCAPE before `.run()`. So do `.keys` calls followed by something else, such as the DOWN, DOWN, SPACE sequence. Standalone steps like `.until("game_over")` and `.frames(1)` stay as they are. I will squash the food-placement lambda onto one line. I considered adding a combined helper on GameRun that presses keys and then waits. I decided against it: it adds API surface for a purely cosmetic need, and the existing calls already say what they do.

The food setup in that lambda uses a comma expression. Both assignments still run in order, but two statements with semicolons would be clearer, so I may prefer that. The long-run test has the same SPACE-then-"menu" pattern and should get the same treatment, so the style stays consistent across files. No behaviour changes. The tests needing no new assertions is the point, and they should pass exactly as before.